File dialogs show doubled pattern text whenever a filter's name already lists its own patterns. For example, "JPEG (*.jpg, *.jpeg)" turns into a label with two bracketed groups. The filter list should show each name once, followed by one bracketed pattern list that matches the filter.

Right now QtDialogs::toQtFilters splits the filter string on '|' into name/pattern pairs. It trims the patterns, joins them with spaces and builds "name (patterns)" from the raw trimmed name. Callers often write names that already end in their own bracketed pattern list. The result then carries two bracket groups. Qt takes the patterns from the last bracket, so matching works, but the label reads oddly and repeats itself with different separators.

I will strip the caller's own suffix and keep ours. If the trimmed name ends in ')' and contains '(', I cut it at the last '(' and trim again. Our bracket is built from the real pattern field, so it is the one to trust. A name like "Foo (beta) files" does not end in ')', so it stays as it is. A test should check that "JPEG (*.jpg, *.jpeg)|*.jpg;*.jpeg" gives "JPEG (*.jpg *.jpeg)", and that a plain name passes through unchanged.